Choosing an ocean material by its display name, for example from a script or a session event, changes the ocean but not the panel. The material combobox stays on its old selection and shows old text, and its tuning rows stay stale. Material names with non-ASCII characters come out garbled in the combobox because they reach CEGUI without UTF-8 handling. The "Cannot show" message for a missing model also goes through the old debug text instead of the timed notice. The panel should always show the material in effect, and names should display correctly.

Today fillSelectionLists does the whole panel selection inline, and only for entry 0. It adds each display name as a raw c_str(), sets item 0 selected when the list is non-empty, writes the first name into the editbox, and calls handleMaterialSelected by hand so the ocean and the control rows follow. Nothing else can select an entry on the panel, so selectOceanMaterialNamed in the scene code has no way to keep the combobox in step. I'll move that sequence into selectMaterialOnPanel(index) and have fillSelectionLists call it with 0. The new method first clears all selections so a later pick doesn't leave two items highlighted, then selects the index, sets the editbox text and fires handleMaterialSelected. That keeps one path for every selection. The alternative is to call selectOceanMaterial directly, but the combobox and the control rows would then fall out of step with the ocean.

The new method guards against a missing combobox and against an index at or past either the combobox's item count or mMaterialControlsList's size. This keeps the old behaviour on an empty list, where nothing gets selected, and it avoids an out-of-range read if the two ever differ. Both the item labels and the editbox text go through guiUtf8 from guitext.h, so display names are treated as UTF-8, matching what the frame listener now does for the notice. Model names in the models list still use c_str(), and that probably deserves a look later.

The "Cannot show" message switches from setDebugText to the frame listener's showNotice, which timestamps the text, logs it and clears it after a while. The header needs the selectMaterialOnPanel declaration. Tests should check three things: selecting by name updates the combobox selection and editbox text, an unknown name returns false and leaves the panel unchanged, and a non-ASCII display name comes through intact.